Pelorin's own dialogs show up in the desktop's window list and taskbar under the program's name. The login, message, config, smart update, splash, alarm tip and watch popup windows all look the same there, so a user cannot tell which window is which. Each window should be listed under the caption it shows on its own title strip. For example, the login window should read "로그인", "아이디 만들기" or "비밀번호, 이름 수정" depending on its mode. A message box should read its given title, or "펠로리" when it has none. A dialog that changes its title from one page to the next should be listed under the current one.

These dialogs draw their own caption in a label, rlbTitle, and the constructors fill in only that label. TfrmAlarmMsg, for instance, calls rlbTitle->setText with "펠로리 장터감시 TIP". The widget's windowTitle is probably never set, so the window manager falls back to the application name. That is why every dialog shows up in the window list as the program. The caption the user sees and the name the desktop gets come from two different places, and only one of them is filled in.

I could set windowTitle next to each rlbTitle->setText in every constructor. But the two would drift the first time someone edits one and forgets the other. The folder dialog is the clearest risk: it switches its label from the licence agreement page to "펠로리 폴더 선택" when OK is pressed. So I want one SetTitle on the shared TplDialog base that writes both the label and the window title, and each dialog sets its caption only through that call. TfrmAlarmMsg becomes the first to use it. The other dialogs, and the code that changes pages in the folder dialog, still need a look to route through SetTitle as well.

Some captions depend on state. TfrmLogin's caption depends on its mode. TfrmMsg gets its title from SetMessage and falls back to "펠로리" when the title is empty, and the window title must follow that fallback and not stay blank. The splash screen takes a web host address, but its caption should not depend on it. The watch popup and the smart update window have fixed captions.

The test should build each window with no parent and compare windowTitle to the expected caption. That covers the three login modes, a message box both with and without a title, the alarm tip, the config, smart update, splash and watch popup windows. A table of factory lambdas keeps this to one loop and makes a missing dialog easy to spot. The test file needs the headers for those dialogs. The folder dialog's own test should also check that windowTitle follows rlbTitle on both pages.